Speech balloons misbehave in two ways. If new balloons are queued while earlier ones are still showing, once the queue reaches the end of the 100-record table, later balloons can land ahead of waiting ones. Some records are then never shown and stay active for ever, and since the deal flow waits for balloons to finish, the game stalls. Balloons also only advance when the screen is drawn, so a run without drawing paces differently. Balloons should show strictly in the order queued, each drawn in every frame it shows including its last, and pace the same with or without drawing.

Today DrawBalloons does everything for the head of the queue in one go. It draws the box, plays the sound on frame zero, bumps frames, sets the speaker's portrait flag, and ends the record when MessageTime is exceeded or ContinueOnAnyKey fires after the first frame. Advancing the queue therefore lives inside the drawing. A run started without drawing never ticks the queue, and AnyBalloonActive, which paces the deal flow, stays true.

The ordering bug is in FindFreeBalloon. It scans from currentBalloon up to the table's end. If every record from the head onwards is active, it sets currentBalloon to 0 and scans from the start. That moves the head back to 0 while the records between the old head and the end are still queued. The head then walks from 0, meets an inactive record, and the drawing resets it to 0 again. Those queued records behind it never show and never clear. The queue is meant to be the contiguous run of active records from the head, round the ring. So the free slot to hand out is the first inactive record found going round the ring from the head, and the head must not be touched. I'll add small Head and RingIndex helpers, with Head falling back to 0 if currentBalloon is out of range. FindFreeBalloon walks k from 0 to kBalloonCount and returns -1 when all 100 are queued, so a full table still drops the new balloon.

To take pacing out of the drawing I'll split the work. TickBalloons does the sound, frame count, speaking flag and ending. It advances the head with a modulo and resets it to 0 when the head record is inactive, meaning the queue has run dry. DrawBalloons only paints. I could have the draw look at currentBalloon, but the tick may already have ended the head in this frame. The old code drew the box before ending it, so the last frame was visible. I'll keep that by having the tick record the index it handled in a new shownBalloon, which the drawing reads. It is cleared at the start of each tick and also by ResetBalloons, so a stale index is never drawn. The header comment needs to say the frame loop calls TickBalloons after the scene step. The frame loop itself still needs a look to add that call and keep DrawBalloons in the drawing path.

The edge cases are the first frame, the last frame and the wrap. An input in the first frame must still not count, because it may be the key that queued the balloon, so the frames > 1 guard stays. A balloon with MessageTime 1 shows for two frames, and the box must be visible on the second even though the tick has already cleared it. At the wrap, currentBalloon goes from 99 to 0 through the modulo, and new records go after the queue, not at index 0 while 0 is still to come.

I also want a check that can run alongside other invariant checks. CheckBalloonInvariants should report a head out of range, any active record past the first gap going round from the head, and an active record whose frames are negative or beyond MessageTime plus one. It returns nullptr when all is well.

Tests should pin down two things. First, with MessageTime 1, the box is absent before the first step, present after it, still present after the second step once AnyBalloonActive is false, and gone after a third. Second, with drawing off, queue 400 balloons in batches of varying size whenever fewer than three are waiting, so the ring wraps several times with records queued. Every balloon should show in exactly two consecutive frames, strictly in queue order, and the queue should end empty. The existing full-table test, which expects 102 frames until quiet and currentBalloon back at 0, should still pass.